When the back office starts the program with batch arguments and the connection from those arguments fails, the program silently drops into file mode. No trace is left. The failure should still stay silent on screen, but the reason should be recorded in the log so operators can find out why the batch did not run.

In ReadCommandLine, a catch-all around the command-line route sets CommandLineMode to false and clears SectionId. It does nothing else, and its comment deliberately promises no message. That silence is right for an interactive user who simply opened the program. But when the back office launched it for a batch, the swallowed exception means nobody can tell why the run fell back to file mode. I want to keep the no-dialog behaviour and write one log line. The line should be a Turkish sentence saying the connection could not be set up and the program is continuing in file mode, followed by the exception text. I'll take that text from std::current_exception through platform::ui::exceptionText, since catch (...) gives me nothing to name. The core::WriteLog include has to come in.

The test should start the form with batch arguments carrying a bad security type. It should then check three things: CommandLineMode is false, the scripted message service showed nothing, and the log file has grown with the new prefix. The file may already exist, so the test must read only what was appended after its starting size.